Each benchmark program carries its own private helper for reading resident memory or CPU time. The copies differ: some read /proc/self/statm, one reads VmRSS from /proc/self/status, and the CPU helpers return seconds or milliseconds. This makes the figures harder to compare across benches. I want every bench to take these readings the same way, from one place, so that their memory and CPU numbers can be trusted side by side.

Right now this battery bench defines ResidentMegabytes, which reads /proc/self/statm with fscanf and turns the resident page count into MiB using sysconf(_SC_PAGESIZE). The charts bench reads the same statm field through QFile. The console-plots bench parses VmRSS from /proc/self/status instead, so its number may not match the other two exactly. The CPU helpers are duplicated too: several return seconds from getrusage for a given who, the idle bench's version takes no argument, and the step-schedule bench has CpuMs returning milliseconds. I plan to move one resident-memory reader and one CpuSeconds(who) into a shared header, bench/BenchMeasures.h, and include it everywhere. I'm not keeping each bench's local variant. The point is that a MiB figure in one report means the same thing as in another.

In this file the two RSS reads become ResidentMiB(), and the local function goes. The step-schedule bench calls CpuSeconds(...) * 1000.0 so its fields stay in milliseconds. I still need to check that the shared reader keeps the -1 return when /proc is unreadable, since the output code may rely on it. A quick check is worth doing: build every bench, then confirm ResidentMiB gives a positive figure that rises after a large allocation. Also confirm CpuSeconds(RUSAGE_THREAD) never exceeds CpuSeconds(RUSAGE_SELF) over the same interval.